In the exported SVG picture, arcs come out wrong. An arc has the right endpoints and the right size, but it bulges to the wrong side of its chord, so a counter-clockwise quarter arc appears as its mirror image. The picture is meant to show the drawing as it really is, so every arc must curve the way it does in the drawing, whichever direction it turns.

`SegmentSvg` writes an arc as an SVG path `A` command. It sets the large-arc flag from `ArcSweep(*arc) > pi` and sets the sweep flag to 1 when `arc->counterClockwise` is true. The comment there argues that a counter-clockwise arc turns clockwise on the flipped screen and so needs sweep 1, but that reasoning is backwards. `view.Y` flips y, so an arc that goes counter-clockwise in the drawing goes through negative angles in SVG's y-down frame, and SVG calls that sweep 0. The large-arc flag does not depend on the flip and is already right. The fix is to swap the two sweep values and rewrite the comment. I considered drawing the picture unflipped and applying a y-flip transform instead, but that would change every element and the legend text, which is far too much for one inverted flag. Full-circle arcs go through the `Circle` branch and are not affected.

The test needs to pin both flags for arcs that have the same centre and radius. A counter-clockwise quarter from (1,0) to (0,1) should give "0 0". The clockwise arc between the same points is three quarters of the circle, so it should give "1 1". The counter-clockwise arc from (0,1) to (1,0) should give "1 0". For each case I reset the fixture, write the picture and regex-search the file for " A r r 0 <flags> ", which needs the regex header.